In the main window's File menu, the "Открыть из УСПД" item (Ctrl+U) is created disabled and is not wired to anything, so it has no effect. Users who have a configuration image saved as a file, usually a .dat, cannot load it into the editor. They have to work around this outside the application. The wanted outcome is a working File menu command that lets the user pick such a file from disk and import it into the current database. The imported controller should then open for editing, just as one chosen from the existing list does. If the file cannot be read, a clear error message should name the file.

Today `buildMenu` creates `MOpenFrom` with the caption "Открыть из &УСПД", shortcut Ctrl+U, and the enabled flag set to false. No `triggered` connection exists for it, unlike `MOpen`, `MSave` and the others. `MOpenClick` just calls `chooseUspd`, which picks a controller already in the database. So there is no path from a file on disk into the data module. The menu slot is already there, so the natural fix is to repurpose it rather than add a new item. I'll enable it, relabel it "Открыть файл конфигурации…", keep Ctrl+U, and connect it to a new `MOpenFromClick` handler.

The handler asks for a path, reads the bytes, and passes them to `importImage` together with a name from `importedUspdName(path)`. Both functions probably live in the image-import header, which I need to include. Calling `QFileDialog::getOpenFileName` directly would make the handler impossible to drive from a test. Instead I'll store a `chooseImageFile` callable member and give it the real dialog in `buildMenu`, filtered to "*.dat" with an "all files" fallback. A test can then replace it with a function that returns a fixture path. The member has to be declared in the header next to the new slot.

For errors I'll reuse `guarded(platform_.messages, ...)`, as other handlers presumably do. A failed `QFile::open` throws a `StoreError` whose message gives the native-separator path and `file.errorString()`. That needs the store error include, plus QDir, QFile and QFileDialog. Import failures also throw inside the guard, so the user sees one message and nothing proceeds. `guarded` returns a bool, which I use to call `openChosenUspd()` only on success. If the dialog is cancelled and returns an empty path, I return at once, with no message and no database work.

The connection may not be open yet, for example when nothing has been opened since startup. So inside the guard I open `data_.ADOConnection1` if `isOpen()` is false, before importing. The open call sits inside the guard so a connection failure also ends up as a message and not an escaped exception. I still need to check that `openChosenUspd` picks up the freshly imported controller. It probably relies on a current record that `importImage` positions. If not, the import has to leave that selection in place.

Tests should cover four cases. A cancelled choice, where the stub returns empty, should change nothing and show no message. An unreadable path should produce exactly one error containing the native path, and no open. A valid fixture file should be imported under the derived name and then opened. A closed connection should be opened before the import. It is also worth asserting that `MOpenFrom` is now enabled and still bound to Ctrl+U.